When a case stops on a stack error, the grader's message only says something like "erreur de pile (pile vide) en $0000, ligne 1". It does not name the instruction at fault. It also does not word the stop the way the engine does elsewhere. A student cannot easily see which instruction emptied or filled the stack. The grader should instead report the engine's own wording, such as "pile vide ligne 1 (DROP)". That wording should also appear when a different stop was expected.

Today `resultat_cas` keeps `pile_en_faute`, an `erreur_pile_sorte`, copied from `etat_final` in `corrige_cas`. `texte_arret` builds its stack-error text from that field: "erreur de pile", then the kind in parentheses through `texte_erreur_pile`, then the address and line from `ou(r)`. The engine probably already says this better. Its phrase gives the kind, the line and the mnemonic, as in "pile vide ligne 1 (DROP)". So I'd rather carry that phrase than rebuild a weaker one. I'll replace `pile_en_faute` with a `std::string phrase` filled from `e.phrase`. For `arret::erreur_pile`, `texte_arret` returns `sans_debut_arret(r.phrase)`. That helper probably strips the engine's leading "arrêt" wording, which is worth a look. The comment above `texte_arret` needs its example updated to match.

While in the header I'll also drop the two-argument `corrige_cas` overload. It built a single-case `exercice` just to compute `symboles_cherches`. Its only caller is a test, which can go through `corrige` instead, so every path uses the real symbol lookup. The tests should pin down the DROP-on-empty case. They should also cover a stack overflow under `arret = "limite"`, with the expected text "pile pleine ligne 3 (DUP), attendu : aucun arrêt avant 1000000 pas". That shows the phrase also flows into mismatch messages. Any other reader of `pile_en_faute` still needs checking.